A county service registry file can be dropped in place of a built-in one only through an environment variable, and it is read once per process. Editing it means restarting the host. A copy with even one bad row replaces the whole built-in table with whatever rows survive, and an unreadable copy quietly falls back. The only trace is a diagnostic log line. Users should have a standard per-user folder for their registry copies, edits should take effect without a restart, and a broken, empty or unreadable copy should leave the built-in registry in use and say clearly why.

Today `registryRows` fills a static array of four tables inside a `call_once`. It reads `KL_REGISTRY_DIR` a single time and calls `loadRegistryTable` for each registry. That loader opens the user file if it can and returns whatever `parseRegistry` makes of it, so refused rows are dropped and the rest replace the built-in table. Refused rows are written only to the diag file. `findRow` scans the vector linearly and returns a pointer into it. Because of the `call_once`, nothing the user does after start is seen. When no variable is set there is no folder at all.

I want a per-user folder that is always there. `userRegistryDir` returns the variable when it is set and non-empty. Otherwise it returns a `KARTOLINK/rejestry` folder under the roaming app-data directory from the platform folders helper. `loadRegistryTable` always parses the built-in text first. It returns that table unless the user copy exists, reads cleanly, has no problems and has at least one row. Otherwise, when the copy exists, the built-in table comes back with a `warning`. The warning names the file and gives the first three problems through a small `firstProblems` helper, with an ellipsis if there are more. The user's problems are also copied onto the table so they still reach the diag log. Rejecting a whole copy with one bad row is harsher than before. But a half-applied registry silently mixes addresses, and telling the user is better than guessing. `registryWarning` exposes that text so callers can show it.

To pick up edits without restarting, I compare a cheap stamp on each call: whether the file exists, its last write time and its size. I keep one slot per registry holding the dir, the stamp and a `shared_ptr` to the parsed table. The slot reloads when the table is missing, the dir changed, or the stamp changed. The stamp is taken before the mutex so the lock only guards the slot. Because a reload can replace the table while another thread holds a row, `findRow` can no longer hand out a pointer into it. It returns a `std::optional<CountyService>` copy, and `registryRows` returns a vector by value. The callers in this file only test and dereference the result, so `auto` keeps them working. Other callers of `registryRows` probably just iterate, but that needs a look.

The lookup becomes a `lower_bound` on `teryt`. That is only correct if rows come out of `parseRegistry` sorted by key, so I must check that parsing sorts them, or sort after loading. There are other edge cases. A write that keeps the same size within the filesystem's time granularity will not be noticed, and that limit is acceptable. A file deleted later turns `exists` false and brings back the built-in table. An empty variable falls through to the default folder.

Alongside this I replace the local `allDigits` with the shared `isDigitsOnly`, which should come from the URL text header. I also add `nationalFallbackWms`. It maps GESUT, BDOT500 and MPZP to the national integration WMS paths added to the service hosts header, and it takes the layer name from the last path segment. EGiB has no fallback. The fetch stage starts calling something other than `egibWfsForTeryt` directly, so that call site probably wants this fallback and warning too.

Tests should pin down the table of outcomes for one registry: no copy, a usable copy, one bad key, several bad rows with the truncated message, and comments only. In each case they check the row count and the exact warning text, and that other registries stay at the built-in count. A second test sets `KL_REGISTRY_DIR` and rewrites the file with different lengths. It then checks that `countyServicesForTeryt` follows each edit, that the warning is empty for a good copy, and that a broken rewrite yields the built-in answer.